The project document format has no tests of its own. Nothing pins the exact text we write (key order, float spelling, indentation), what the reader accepts or rejects, or what it says when it rejects. Nothing checks the kept-timeline arithmetic, the save and load path, that a failed save leaves the old file alone, or duration formatting. Errors inside the style or pause settings should say where they happened. Project files are hand-edited and diffed, so unexplained format drift or vague errors cost users real time. I want all of this covered by tests.

Project::parse reads the top-level object in a fixed order. It requires duration, width, height and zooms. It reads style only when present, reads blanks only when present and not null, and reads cuts when present. read_style and read_blanks each open their own object and pass it a label, currently the quoted key names "\"style\"" and "\"blanks\"". Errors raised deeper down, such as a bad "background" or a missing "margin_secs", come back through plain TRY. Whether they end up prefixed with the key the user actually wrote probably depends on how the label is used inside json::Object. I'd rather not rely on that.

So I'll give read_style and read_blanks descriptive labels, "the style" and "the pause settings", for their own object-level complaints. At the call sites in Project::parse, I'll wrap them with TRY_CONTEXT and the quoted key. Every failure beneath the key then gets the key as its location, and the functions themselves no longer need to know what key they sit under. The alternative is to keep threading the key string into each reader as its label. That mixes "what this is" with "where it is" and does nothing for errors from nested readers like read_background. The exact message layout TRY_CONTEXT produces still needs a look, so the tests check with substring matching: "\"style\": missing key \"background\"", "\"blanks\": missing key \"margin_secs\"" and "\"Gradient\": expected two colours, found 1".

The core of the tests is byte-exact output. A fresh from_recording project should serialise to a known string, including the default gradient style. A full document with a colour background, a portrait aspect, blanks and a mix of kept and unkept cuts should match a literal and parse back equal. That literal pins several details: "keep" is omitted when false, whole doubles are written as "60.0", and f32 fields like padding print as "0.06" and not their widened double spelling.

The reading rules go in a table of inputs and expected message fragments. The accepted cases are unknown keys, "blanks": null, a missing style, and cuts without "keep". The rejected cases are:
- missing required keys
- negative, fractional and over-range widths (4294967296)
- a string where a number belongs
- a duplicated key
- a background that is a string, has two keys or names an unknown kind
- an unknown aspect
- a zoom missing "y"
- trailing garbage, which should report a line and column

After a lenient parse, re-serialising must drop the unknown key and the null blanks, and must produce the default style.

The kept timeline cases are these:
- overlapping cuts merge
- cuts are ignored when blanks is off
- cuts with keep set are skipped
- cuts hanging off either end are clamped
- a cut covering everything leaves nothing kept
- empty or reversed cuts have no effect

I'll check kept_segments, removed_stretches and kept_duration together. is_kept should treat a span's start as inside and its end as outside.

For the filesystem tests I need a scratch directory per test, named with the pid and a counter. create_for_take should turn an events.json into one merged auto zoom and write a project that load reads back equal. A corrupt events.json should give a plain project rather than an error. A missing file's message should be the path followed by the system text. To test that saving is atomic, I'll put a directory where the temporary file would go. The save must then fail with a path-prefixed error and leave the previous text untouched. Once the obstacle is removed, the save succeeds and no temporary file is left behind. format_duration gets truncation, zero, an hour and a negative value clamped to "0:00".